The VPN manager's method channels cannot be exercised in-process without also running crash repair of the desktop proxy, loading libbox and starting the platform service. The channel names exist only as private constants in the manager's source, so nothing else can open the same channels by name. The core channel's version handler answers through its own inline path, separate from the shared response helpers. I want the channels to be drivable from a test on a mock messenger with real startup unchanged, and every answer, core channel included, to go through one path that logs a failed reply.

Today VPNManager::Initialize does two things at once. It stores the messenger and builds the vpn and core method channels and the event channel. Then it calls ProxyManager::RepairAfterCrash, InitializeLibbox and PlatformService::Initialize. The three channel names live in an anonymous namespace in this file. So a dispatch test that wants to send "getCoreVersion" or a vpn method over a mock messenger would have to bring up the whole core and touch the desktop proxy just to get a channel registered, and it would have to copy the name strings by hand.

I'll split channel setup into its own CreateChannels(messenger). Initialize then calls it first and runs the repair, libbox and platform startup after it, in the same order as before, so the real executable behaves the same. The names move to a shared header, vpn/vpn_channels.h, as korvane:: constants. This file pulls them in with using-declarations so the existing fl_method_channel_new and fl_event_channel_new calls don't change. I thought about adding a flag to Initialize to skip startup, but a separate entry point is cleaner and keeps test-only branching out of production code. The test can then call CreateChannels, or open its own channels with the same names on the mock messenger.

The response helpers are moving to a build-then-send model. BoolResponse, StringResponse and ErrorResponse build a response, and Respond sends it, logging through LogErr when sending fails. RespondString and RespondNotAvailable go away and the dispatcher returns responses instead. HandleCoreMethodCallStatic still calls fl_method_call_respond_success directly and discards the error, so a failed answer there is never seen. I'll have it build either a StringResponse of GetCoreVersion() or a not-implemented response, hold it in a g_autoptr, and send it with korvane::Respond. Now the core channel gets exactly one answer and shares the logging path. The not-implemented response needs the FL_METHOD_RESPONSE cast so both branches of the conditional have the same type.

A test should pin down a few things. getCoreVersion answers once with a string. Any other core method answers not-implemented. Opening the channels via CreateChannels must not trigger proxy repair or libbox loading. I still need to check that the header declares CreateChannels and that nothing else relied on the old private constants.